Today every action on a port! from append onwards fails with a not-done error, before the port's datatype is consulted. Port actions should dispatch through the port! datatype like any other type, so that ports can actually be implemented and used. Actions the port does not support should report an unsupported-argument error as other types do.

At present, action_lookup checks for TypeId::Port with an action at or beyond ActionId::Append before it reads the slot from registry::g_rows. It then calls port_action, which just fires Err::NotDone. That was a placeholder for the day a port's actor would take over. Now port! gets a real init in the type steps, so its registry row can carry its own slots. The special case would hide them. The row lookup already handles missing slots: fire_unsupported raises an expect-arg error on the first argument. So I drop the branch and port_action entirely instead of refining the hand-over. The value parameter of action_lookup goes unused but stays, so call sites don't change.

The port module itself probably needs system/schemes and the standard port and url-parts prototypes, which the system object now exposes. A test should show a port action that port! registers being reached through the normal dispatch. It should also show that an unregistered port action now gives the expect-arg error instead of not-done.